Every view test file builds its own QApplication with a copy of the same helper, and these copies drift apart. The view tests should share one application set up in a single place, so each test file gets the same application and its setup stays consistent.

This test file has its own local application() helper. It keeps a static argc and argv named "view_tests" and creates a QApplication if no QCoreApplication instance exists yet. It never destroys that application. The main window test file has the same helper under the name app(), with a comment explaining why it must outlive Qt's statics. Work is under way to make ending the event loop depend on whether a loop is running. That makes the tests rely more on one shared application. Two private copies could end up creating or configuring it differently.

I will drop the local helper and have UpdateWindows::SetUp call test::view_application(), declared in the view_application.h header that the main window tests also include. I won't keep a thin local wrapper, because that only reintroduces the duplication. This file probably still needs its QGuiApplication include for scale(). Whichever test runs first, only one application should exist. The update window tests should pass exactly as before, now using the shared setup.